When the window manager itself puts the game into full screen or takes it out again, for example through a desktop shortcut or a title-bar button, the game does not follow. Its own windowed/full-screen mode and the saved choice stay out of step with what is on screen, and a windowed game may even fight the manager over the window's size. A switch made from the desktop should count as the player's choice of mode, just as the Full Screen option does.

Scripted runs that have gone live also need to behave like a player's run. Their pointer moves should move the real pointer, and their clicks should land where that pointer is.

Today the platform layer only tells the game about a desktop maximise, as WM_SYSCOMMAND SC_MAXIMIZE. The window procedure treats that as "go full screen" and saves only the windowed flag. There is no matching message for the manager leaving full screen, and this header has no SC_RESTORE value. On X11 the SDL resize handler also snaps a windowed client area back to the back-buffer size, so the manager's own full screen gets undone. My plan is to keep the Windows shape: declare SC_RESTORE as 0xF120 next to SC_MAXIMIZE, and document at the message queue that the manager's own switch into or out of full screen arrives as SC_MAXIMIZE or SC_RESTORE. The alternative is a new platform event or a callback, but the window procedure already handles SC_MAXIMIZE, so reusing the system-command path keeps a single code path.

The hard edge case is telling a manager's own switch from its answer to a full-screen change the game itself asked for. On X11 a state change can be exactly that echo. The SDL side therefore keeps the game's unanswered requests in a small bounded set of fences, and falls back to waiting for the requested state on managers that do not answer fences. It sends the message only once those requests are answered, and the doc states this. The resize handler must stop springing the window back while the manager holds it full screen. In the window procedure, a switch that matches the current mode should do nothing, and a real switch should go through the options path so the choice is saved.

For scripts, I am rewording the pointer docs. A run not yet live reads and moves its own pointer. A live run moves the real pointer, and button and wheel events take the current pointer position. A test should pin four things: a manager toggle flips the mode once, the game's own request produces no echo message, a windowed resize still springs back, and a live script's click lands at the real pointer.